The grid CSV save, the CSV load and the POTA hunter-log import do not agree on how big a list may be. A save writes any grid, however large, even one the load will only read part of. The operator then believes the list is kept when it is not. A load that reaches the cell bound replaces the grid with a truncated part of the file. An import can build a grid too big to save and load back. Whatever is saved must load back whole. Anything over the limits should be refused with an error, leaving the grid and any former file as they were.

Today the save takes the grid's CSV text as it stands and hands it to platform::replaceFile. It checks neither the cell count nor the byte size. The load refuses a file larger than kMaxGridCsvBytes. For kMaxGridCsvCells, though, it only stops part-way. It keeps the rows read so far, writes a trace line and raises. So one grid can be saved and then come back cut short, with the operator's previous rows already replaced. The header comment says as much: "A load stops ... before the grid would hold more cells than this."

I want the two bounds to apply in both directions. The save counts rowCount times colCount before it writes anything, and refuses if that exceeds kMaxGridCsvCells. It then builds the local 8-bit bytes and refuses if they exceed kMaxGridCsvBytes. Both refusals raise "Cannot create file" with a reason and never touch the former file. That matches the message the create failure already uses, so I fold all three into one refuse lambda. The load refuses a file holding more than kMaxGridCsvCells cells the same way it refuses an oversized file: the grid stays unchanged. The cell-bound case drops out of the "part-way" wording. Only a genuine read failure still keeps the lines read whole. Moving the bound to the save side is better than raising the load's bound, because any finite bound has the same gap unless the save enforces it too.

The POTA import needs the same bound. I define kMaxPOTALogContacts as kMaxGridCsvCells divided by COL_potalogMAX, minus one for the title row. An imported log can then always be saved and reloaded. I move kMaxScrapedLogBytes above it so the limits sit together. FillPOTALogTable takes a maxContacts parameter, defaulting to that constant. It gathers each contact's fields into a QStringList rather than calling setCell into the table. It stops after maxContacts + 1 rows, and that one extra row tells the caller the log is over the limit. The caller can then refuse without scanning the whole text. The function also trims the table to its title row first. The old code only grew the table, so a longer table passed in kept stale rows past the last contact. The early return when no "Hunter" preamble line is found goes away, because the loop simply does not run.

Filling hundreds of thousands of rows straight into the shown grid is wasteful, since a row kept as strings costs several times its text. I add appendPackedRow, which appends a row and compacts the table every so often. The interval is max(65536, bit_floor(rows)/2), so the copying stays a small multiple of the row count. I add putTable to move a finished table into the grid between beginUpdate and endUpdate, keeping the shown column widths. The load and the import probably both fill a separate table this way, and so leave the grid untouched when they raise. I still need to check that each caller really does.

Tests should pin several things down. Loading a file one row past kMaxGridCsvCells raises, shows the error box and leaves a marked grid row unchanged; the existing part-way test becomes that. Saving a grid past either bound raises and leaves a prior file's bytes intact. Importing a log with more than kMaxPOTALogContacts contacts leaves the grid as it was. FillPOTALogTable with a small maxContacts returns maxContacts + 1 and resets a longer table to its title row.